Several public C API entry points for composite names dereference caller-supplied output pointers without checking them. These include the model-level composite-name queries and tagging, region-map export, and the definition, rename, hasTag and getTags calls. A caller who passes a null output pointer, or a null array alongside a positive count, crashes instead of getting a clean failure. These calls should reject such arguments up front, in the same way the rest of the API reports bad input: return 0 with an error naming the function and the offending argument.

Today each composite-name entry point starts by resolving the handle with zyrAPI_getModel and then passes its output pointers straight into the Model layer, or writes through them. Nothing stops a caller from passing null for noOfCompositeNames, compositeNames, isCompositeName, vsn, actualName, hasTag or tags, or for any of the five outputs of zyrCompositeName_getDefinition. The tagging and create calls also take input arrays with a count. A positive count with a null array would be read by Model_tagCompositeNames or Model_createCompositeName. The cause is that the API boundary never validates these pointers before they are dereferenced.

The project already has zyrAPI_isGiven, which takes the pointer, __func__ and the argument name, and it is used the same way in the location, selection and mesh-import wrappers. I'll use it here too, so every wrapper reports a missing argument in the same form instead of each inventing its own check. Those wrappers short-circuit with || and return 0 on the first failure, and I'll follow that style.

For calls with output pointers, the check goes before zyrAPI_getModel. A missing output is a caller error whatever the handle is, so it makes sense to report it first. It also matches the other files, where the check has to come before the early `*out = 0` resets. Input arrays are different. An empty list is legitimate, so compositeNames in zyrModel_tagCompositeNames and componentsA/componentsB in zyrCompositeName_create are only required when their count is greater than zero. A zero or negative count with null stays allowed and goes on to the Model layer unchanged. Those checks sit in the same condition as zyrAPI_getModel and ahead of it, so the early return still happens before the Model call. I'm deliberately not checking the const char* inputs such as name, tag or vsnTagList. Whether null is meaningful for them is a Model-layer question, and here I only want to guard pointers the wrapper itself cannot survive.

In zyrCompositeName_getDefinition all five outputs are required. I assume the Model call fills every one of them, and I should confirm that. If some output were optional by design, requiring it would break callers who pass null on purpose. The same question applies to actualName in rename: it needs a check that Model_renameCompositeName always writes it rather than treating it as optional. zyrModel_importRegionMap and zyrCompositeName_destroy take only inputs, so they need no check.

This belongs with the same hardening across the location, selection and mesh-import wrappers. The shared handle-call test harness gains entries for those calls, and its Call table comment widens to include "selection". I should check that the harness also covers the composite-name calls.

A test should call each wrapper with a valid model handle and, one at a time, each required pointer set to null. It should assert a return of 0, no crash, and that the recorded error names the function and the argument. For tag and create, it should pin down that count 0 with a null array is still accepted and reaches the Model layer, while count 1 with null is rejected. It should also confirm that a bad handle combined with valid pointers still fails through zyrAPI_getModel as before.